The running point's age ("LP") is computed from the real system date, so tests cannot pin it to a known day and the chart ignores the application's clock. The age should follow the context's clock. The window should also mark "LP" for outside callers without them searching its child buttons by name.

Today BBLP_Action computes H_Alter with Module1::AlterAusDatum from the birth date and QDate::currentDate(). The real date leaks in there, so the age test has to build a birth date relative to today and cannot fix a moment. The window holds m_ctx, and I read the day from m_ctx.clock.today() instead, as the rhythm popup's AuslDatum should too. The test then sets clock.now to 1 July 2024, 09:30, with a birth date of 01.07.1979, and checks the text after the click. On a birthday the age should probably come out as a round 45, which is the boundary worth pinning.

The install code in the chart-window setup finds "BBLP" with findChild and sets its checked state from flg_LP. I give Horoskop a public showRunningPointMark() that sets m_BBLP from m1().display.flg_LP. It sits next to focusCommentButton and releaseHouseComparison, so callers no longer depend on object names. Unlike setRunningPointEnabled, it does not check m_BBLP for null, so it assumes the controls already exist.